The same fake-machine setup (known directories, the version layer pointing at the fake files, and the setup context paths for source, destination, Windows, system and uninstall log) is copied by hand into several test harnesses, including the kit-plan runner. The copies can drift. Each harness should get an identical machine from one shared place.

In the kit-plan Run function I fill p.files.dirs with the folded Windows, system and C:\LUMO directories. I point p.version.placeFiles at p.files. Then I set SourceDir "D:\", DestDir "C:\LUMO", WindowsDir, SystemDir and UninstallLogPath on core::Ctx(). The engine test fixture's Prepare and the Machine struct do nearly the same thing. The order differs between them, and the engine test adds C:\LUMO in a separate insert. That is exactly how the copies start to diverge. I'll move this into a testsupport::PrepareMachine(p) helper in support/fake_machine.h and call it from all three.

The Run function also sets IsNT = true, and the other callers don't. So IsNT stays a per-caller line after the helper call and does not go into the shared setup. The helper also has to leave the string table alone: this runner still sets strings[1066] itself. A test should confirm that every harness still ends up with the same dirs and context paths as before, so existing tests pass unchanged.